The port label editor opens blank and saving does nothing, because it has no connection to the stored port labels. It should open on the port's existing label, store a trimmed label on save, remove the label when the text is blank or the user reverts, and leave it unchanged on cancel.

In the PanelController constructor every backend is built from a piece of m_services: the kill confirmation gets the scanner, clear history gets the history, settings gets settings and more. LabelEditorBackend is the exception. It is built with no arguments, so it has nothing to read a stored label from or write one to. The fix is to hand it m_services.labels in the same way as the others. Its constructor probably needs to take a reference to the label store, and LabelEditorBackend has to change with it. Keeping a second copy of the labels, or letting the QML talk to the store directly, would break the pattern of one backend per screen that these siblings follow.

A keyboard test should pin down the behaviour. The field opens focused on the stored label for the command and port. Saving, by the button or by Return, trims the text. Blank or empty text removes the label, and so does "Remove label" whatever has been typed. Cancel and Escape keep the stored value. In every case the editor ends up closed.